The simulated network falls short of the real hardware in two ways. First, the coordinator never reports which global partitions are violated. When a device is violated on an expander, the global partitions that include it should show as violated too. Second, the periodic level report only ever sends the eight blocks of device levels from each expander. The expander's average level and branch levels never reach the program, so those readings stay frozen. There is also a smaller gap: arming, disarming and resetting by remote command should behave exactly like the same actions arriving as events, and a reset should also clear the affected devices' states.

Right now SyncCoordinator writes the on-link mask and the bypass bit into the coordinator's RAM, but no violated word. Nothing computes a global-violated word. The coordinator ROM already has a membership table at kRomGlobalMembership, 32 bytes per global partition and two bytes per expander number. So the data to derive the word is available; nobody has been folding it in. Each unit's PartitionWord(PartitionTable::Violated, 0) gives its local violated partitions. For every global partition g, I read the 16-bit membership word for that unit's number (masked to 15) and AND it with the violated word. Any overlap sets bit g. The coordinator counts as a member even if it is not on the link, while the other units only count when OnLink is true. An off-link expander shouldn't raise anything. The inner loop is guarded by `violated` so units with nothing violated cost nothing. The word gets written to kRamGlobalViolated on every sync.

The Violated word is only meaningful if the expander keeps it current. The expander unit is gaining RecomputeViolated, ApplyEvent, ArmPartitions and ResetPartitions. So PartitionCommand should stop editing partition words through its own lambda and call ArmPartitions and ResetPartitions instead. That does more than tidy up. The new ResetPartitions also clears the state bytes of the partitions' devices and recomputes Violated. The old inline code cleared only the six latch tables, so a remote reset would have left Violated stale, and with it the global word. Keeping a single path means an event reset and a remote reset can't drift apart.

For LevelReport, the cursor currently walks 8 blocks per sender, from kRamDeviceLevels in steps of 8. I'm widening the cycle to nine parts. Parts 0 to 7 stay as they are, and part 8 sends the block at kRamLevelSummary, which holds the average level and branch levels. I thought about sending the summary as a separate message outside the rotation, but putting it in the same cursor keeps one pacing rule and one request shape. The expander seeds kRamLevelSummary with 10 at construction so the first summary isn't zero. The cost is that each sender's device blocks now come around a little less often.

Some edge cases. The membership read builds the 16-bit word little-endian from two RomByte calls, matching how the request words are read elsewhere. Unit numbers above 15 wrap through `& 15`, and I should check that the numbering never goes past that. If there are no senders, the level path is skipped as before.

Tests should cover these cases: a violated device on an on-link expander sets exactly the global bits whose membership covers its partition; an off-link expander contributes nothing; a remote reset clears Violated and therefore the global word on the next sync; and the ninth report for each expander reads from kRamLevelSummary, after which the cursor moves on to the next sender.